Periodic tiles are rendered in two passes. The worker renders the lattice cell, and then that cell is rendered a second time into a tile that is one period wide and tall. This costs time, and the extra copy can round pixels differently from a direct render. Where the period is not much larger than the cell, the tile should be rendered directly in one pass.

At present, TileWorkerRows::Open sizes the work image from the generator's CellBounds box. It always renders the cell starting from pixel (0, 0). Repeating tiles then go through a second stage in the caller, which builds a tile of the period size, with over-long sides cut, from that cell. The plan is to let Open decide which path to take. It computes the rectangular period from basisA and basisB and cuts each side against the generator's periodLimit using CutTileSide. If periodLimit.x is positive, both cut sides are positive, and the period area is at most four times the cell area, the worker renders the period directly. In that case it sets renderedPeriod and records start_ as the plane point of output pixel (0, 0). That point comes from running ComputeOrigin, plus one pixel in x. I have to restore the generator's origin afterwards, because later code expects it unchanged. The existing overflow guard on width and height still runs after this, so it also checks the period size.

I keep the two-pass path for periods far larger than the cell, where planning every pixel directly would cost more than copying. Other parts must change too. RunTileWorker has to offset x and y by Start(). The caller has to set periodLimit and, when renderedPeriod is set, take workImage directly. The shared CutTileSide replaces the local cut. Tests should check that the lattice vectors map the tile onto itself within a per-channel tolerance of 1.